A batch run's manifest should describe a done row's file only when that file is a real, plain file under the paper's name. If a symbolic link stands there, or nothing does, the manifest should leave the size, path and hash empty, just as if the file were missing. It must not follow the link and report the target's size and digest as the paper's. The manifest is the record users rely on for what a run produced, so it needs to match what the library records as held. That behaviour should be pinned down by a test.

The library recorder is moving away from checking `isFile() && !isSymLink()` and hashing whatever the path points at. It now takes the file's identity through `IdentityOf` and treats only a valid identity as a plain file. When that identity still matches what the transfer wrote, it also reuses the digest computed while writing. The `Sha256` helper now returns raw bytes through `result()`, alongside `hexResult()`. The manifest is the other place a done row's file is measured and hashed, in `batchmanifest::fields`. Its columns for size, path and hash need the same rule, so that a run's manifest and the library agree on which files count. I still need to check how `fields` reaches the file today and make it use the same plain-file test.

Whether a row is a link or missing should not matter to the outcome: both leave the three columns empty, rather than falling back to the link's target. I won't add a separate path for links. An empty field is already what a missing file produces, so folding links into that case keeps the manifest format unchanged.

The test builds one `DownloadRow` that is Done, with a folder in the temporary work directory and type `pdf`. It varies only `row.name` across three cases: a real file, a link to that real file, and a name with nothing behind it. For each case it reads fields 4, 5 and 7, which I take to be size, path and SHA-256. The real file must give its byte count, its full path and the lowercase hex SHA-256 of its bytes. The link and the missing name must give three empty strings. Pointing the link at a valid file is what shows it is refused as a link, rather than failing only because its target is absent.